Jumping to the end of a large list in the grid is slow and heavy. The view ends up holding a row for every record before the end, and it is not pinned down that the dataset gets the last rows by reading the statement backwards, rather than reading through the whole list. I want a jump to the end to read only the rows near the end and show them in the list's own order, even with many ties and NULLs in the sort columns. Reading from either end must never repeat or drop a row. The view should show a window of rows around the cursor that can be extended upwards. A row count supplied from elsewhere must be used only for the exact result it was computed for.

Today, when the cursor lands beyond the rows already fetched, the model's grow() swaps in the dataset's recordCount() and announces every row up to it. A jump to the last of 6000 rows therefore makes the view carry 6000 rows. It also pushes the model into territory the dataset has never read, and that defeats reading the end on its own. The rest of the model assumes its row numbers equal dataset positions: inserts, removes and dataChanged all compare the position against m_rows directly.

So the model gets a base offset. A jump far from the shown rows opens a window around the cursor instead of growing to it. A jump close to them still extends the rows in place, as the check against end + kSpan does in grow(). rowOf() maps a dataset position to a view row, and the grid uses it everywhere it used the raw recNo(). The grid also pulls more rows in above the window when the scrollbar reaches its top. I prefer a window to a lazily filled model of the full count. Letting the view believe in every row would make it touch them, and when the end was read backwards the count may not even be known yet, in which case the grid asks for it.

The dataset tests have to pin this down, and the hardest part is the backward read. I fill 3000 rows whose key order differs from insertion order, with two type values, four titles, and a NULL title every fifth row. I run it under four orders: ascending, descending, a mixed-direction pair, and positional "2, 1 DESC". The expected list is what a plain forward Dataset read gives. As a guard, I check that its sort values match the raw Query's. Ties may come in any order, so I compare only the values, and I skip that comparison when the key itself is in the order, because the values alone then say nothing about ties. I then open with a first fetch of 30, jump to the end and step back 300 rows, past one chunk read from the end. Those rows must equal the last 300 of the expected list, recNo() must be 2699, and fetchedCount() must stay under 100. A full forward pass afterwards must reproduce the expected list exactly; that is where a duplicate or a gap at the meeting point would show. Each order runs both with the count noted before the jump and without it. positionKnown() must follow that choice.

A count brought in from elsewhere, for instance from a background COUNT, is dangerous if it is stale. It is taken only when the generation it was made for is still current. A reopen, a removed row, or a figure smaller than the rows already read must make noteCount() refuse it. recordCount() must still come out at 500, or 499 after the delete, so a refused count does no harm.

For the model, with 6000 rows and the count known, a jump to the end must leave rowCount() under 6000 and base() + rowCount() equal to 6000. The last position must map to the last view row, and the vertical header must show the absolute number 6000. extendBack(100) must add exactly 100 rows above and move the base down by the same amount. canFetchMore must be false while windowed. first() must bring the base back to 0. moveTo(1000) from the head, being close to the rows shown, must extend them rather than open a new window.

Edge cases still worth a look are removals at the window's lower boundary and resets, which must put the base back to zero.